When the program waits on something outside itself, the main window stops responding. Testing the Kest DRAV connection against a server that accepts the connection but never replies leaves the connect-progress window blank, and timers stop firing until the timeout ends. This happens from the Test Connection menu and from a settings form's modal test. During an import's recovery wait between reconnect attempts, choosing Exit does not stop the run, so it keeps retrying. The window should keep painting and answering throughout these waits, and Exit during a recovery wait should end the run before its next retry.

Today a target connect runs on the window thread. The progress window is shown, but nothing paints it or services events until the driver gives up. A recovery wait in the import is a plain sleep, so an Exit clicked meanwhile is only seen after the next attempt, or not at all. I want the connect to run while events keep running, and the recovery sleep to check between steps whether it has been asked to stop. The event-loop helpers need their own unit tests. Here I want GUI tests that pin the behaviour down from the user's side.

For the connect I need a server that hangs in a repeatable way, without a network or a real database. A loopback socket bound to port 0 and listening, which never accepts or writes, does this. The kernel completes the TCP handshake from the backlog, and the client then waits for a greeting that never comes, until the configured timeout. I point KESTDRAV_CONNECTION_DATASOURCE at 127.0.0.1 and that port, and set the timeout to 2 so each attempt stays short. If the socket cannot bind, the port stays 0, and an ASSERT stops the test there rather than letting it run against nothing.

Two measurements together show the window thread is alive. First, a QTimer at 10 ms counts ticks during the call. At least 20 ticks means the thread was answering. Second, I check that the progress label was actually drawn. widget->grab() renders on demand and would pass even while the thread is frozen, so I read the screen with grabWindow. Then I count distinct colours inside the "Label1" area of the visible "CommonUIConnectProgress" top-level. Two or more means text was painted. I take that sample only after 20 ticks, so the window has had a chance to paint, and only once. If the window never becomes visible, the count stays at -1 and the check fails. This only means something under a real X server, which is why the shared screenshot helper also moves to screen grabs on xcb.

The connect is reached two ways, and both must behave the same. One is triggering mnuTestKestDRAVCnn, which shows progress without blocking the caller. The other builds a ConnectionManager, configures a Connection for NVXROOT, and calls OpenTargetConnection with the window as parent, as a settings form does. I loop over both under SCOPED_TRACE. At the end I expect "Failed to Connect to Kest DRAV." in the list, and I reset the progress factory so later tests get the default.

For the recovery wait, the fixture sets recovery to 3 attempts of 1 second and turns off CSV output. Dropping the source's hist table makes the import fail into recovery. A timer watches for the line "Waiting for 1 seconds before attempting to re-connect ... ". Five ticks into that wait it triggers mnuExit, and those ticks themselves show the thread was answering. After the run returns, the wait line must appear exactly once, meaning no further retry. The closing line must be listed and "Import was successful." must not. importRunning() must be false, and neither facility may have any values written.

Besides the tests, the connect path and the recovery loop have to change. Exit must set something that the wait's stop check reads. The connect has to run off the window thread while events are pumped, and its errors have to be passed back to the caller. That includes a progress window shown modally, whose reentrancy needs a careful look.